Today the program links SDL2 directly for its game controller support. That makes the library a hard requirement at start-up: on a system without SDL2, or with a broken copy, the program cannot start at all, even though controllers are an optional extra. The wanted outcome is that the program runs whether or not SDL's library is present. When it is present and starts, controllers work as now. When it is missing, lacks SDL's functions or is damaged, the game simply runs without controllers and prints nothing. Loading should still happen late, once the first picture shows.

The controller reader today calls SDL directly. SDL_SetHint, SDL_InitSubSystem, SDL_GameControllerOpen, SDL_GameControllerGetAxis and the rest are all resolved at link time. That means the dynamic loader must find libSDL2 before main even runs. openPadReader already returns nullptr when SDL_InitSubSystem fails, and the no-SDL build has its own stub that returns nullptr. The missing case is a build with SDL whose library is absent on the machine it runs on: the process never gets as far as asking.

I want SDL loaded at run time through dlopen, with every function the reader uses taken by dlsym into a table. I'm putting that table behind a small header, sdlcalls.h, with an SdlCalls struct and a loadSdl(library) that returns an optional: empty when dlopen fails or any symbol is missing. This file keeps SDL's types and constants from its headers, which are fine at compile time, but it calls nothing from the library directly. SdlPads takes the table by const reference and keeps a copy of it as a const member. Every call goes through sdl_: the constructor's event-state calls, the destructor's closes and QuitSubSystem, dropGone, takeNew, and add. The free axis helper becomes a const member because it needs sdl_ too, and add stops being static for the same reason. The lambda in dropGone now captures this.

openPadReader takes the library name, defaulting to kSdlLibrary in gamepad.h, "libSDL2-2.0.so.0", the system's soname. I considered hardcoding the name inside the loader. A parameter is better because it lets tests aim the reader at a missing file, at some other library, or at a damaged file, without touching the system. The stub for builds without SDL has to take the matching const char* and ignore it.

The failure modes must all be silent and return nullptr. First, dlopen fails because the file doesn't exist. Second, dlopen succeeds on a real library that isn't SDL, say libc, so dlsym finds nothing. Third, the file has an ELF-looking header but is junk. loadSdl must not print dlerror or anything else; the header comment promises "none, silently". On the dlsym failure path the library handle should be closed again, which I need to check in the loader. I also need to check what becomes of the handle on success. The tests expect it to stay loaded while the reader lives, so they can open it again with RTLD_NOLOAD, and the reader should hold it at least that long. The hints and InitSubSystem still go through the table before the reader exists, and a failed InitSubSystem still returns nullptr.

The tests change too. The existing tests build SDL virtual controllers by calling SDL directly. If the test binary linked SDL, it could get a second copy of the library, or at least wouldn't exercise the dlopen path. So the tests stop linking it. They reopen kSdlLibrary with RTLD_NOLOAD after the reader has loaded it, take their own functions (JoystickAttachVirtualEx, SetVirtualAxis and the like) with dlsym, and then dlclose, which leaves the reader's hold on the library in place.

The new test should pin down the three bad-library cases: each returns nullptr, and stdout and stderr both stay empty. That check is run under SCOPED_TRACE for each case. The existing virtual-controller tests then confirm that sticks, buttons, several pads at once, and hot-plugging still read the same through the loaded table.